During a measurement cycle, putting the player on a frame that cannot be shown fails silently. This happens when the video is damaged or cut short there, or when nothing is open, and the cycle goes on as if the frame were there. The operator needs to be told why a frame could not be shown, so they can retry it, skip it or abandon the run. A frame past the end of the video should also be caught before measuring begins.

Today VideoScreenCycle::position_on just calls screen_.player().land_on(frame) and ignores what happens. The CycleVideo interface gives the cycle no failure path, so a frame that would not load looks like success. I'm changing position_on to return an optional reason. When land_on fails, it returns the player's last_error(), or "No video is open." if that is empty. A frame past the end is clamped by the player to its last frame with no error, so position_on notices it by comparing position() with the requested frame. In that case I report which frame the player shows instead.

I'm also adding a last_frame() override so the cycle can reject steps outside 0 to frame_count() - 1 up front. It returns nothing when no file is open or frame_count() is not positive. Tests should pin down three cases: a failed land_on, the clamped-frame message, and last_frame with no video.